Two things are off in the firmware package code. When copying a package fails, the "ParseBin: the package could not be copied:" message does not carry the real write error, because the reason is read before anything has gone wrong. Folder paths also reach the platform layer in two different byte forms: ClearFolder sends UTF-8, while the unpack step uses the file-name encoding. So a folder with non-ASCII characters could be cleared under one name and written under another. The failure message should name the actual cause, and every path should reach the platform layer in a single, agreed form.

In takePackage, the notCopied result is built as a constant at the top of the function. That means copy.errorString() is read before the header or any chunk is written. When copy.write later returns a short count, the function returns that early value, so the message carries whatever the file reported at entry, which is probably nothing useful. The unreadable result has no text, so building it early costs nothing. notCopied does need the error at the moment of failure, so I will turn it into a small lambda that captures copy by reference and builds the PackageCheck when it is called. Both places that return it then call it. I am keeping the message text unchanged.

The second problem is path encoding. checkAndUnpack opens its NoLinkFolder objects, the work folder's parent and the images folder, with QFile::encodeName(...).toStdString(). ClearFolder instead passes folder.toUtf8().toStdString(). On a system whose file-name encoding is not UTF-8, clearing and unpacking would reach different byte names for the same folder. Other files repeat the same conversion: password.ini checks links with encodeName, and the private ini code has its own local helper. I could simply switch ClearFolder to encodeName. But the pattern is spread over several files, so a single platform helper that turns a QString path into the bytes the POSIX calls take is harder to let drift. Every caller will use it, and the helper in the private ini code goes away. I expect it to encode the way QFile::encodeName does, but I still need to check its exact behaviour. The password.ini file then no longer needs QFile for this.

Edge cases: an empty folder string still goes through QDir::cleanPath and QFileInfo::path as before, so the byte conversion sees the same input it did. For the lambda, copy is a reference parameter that lives for the whole call, so capturing it by reference is fine. Because notCopied is now only evaluated on the failing path, the message reflects the most recent error on copy.

For tests, I want a copy target that refuses writes, such as a full or read-only scratch file. The Write failure text should then contain a non-empty reason after the fixed prefix. I also want a folder name with non-ASCII characters that ClearFolder empties and checkAndUnpack then fills, with both touching the same directory.